When a file name given to the scanner's options is a Windows device name such as NUL, CON, COM1 or "nul.txt", the run accepts it. The manifest written there is then lost, or a file is named that Windows cannot open. Such names should be refused with a clear error.

Today the path helpers can split a path and give its leaf through LeafName, but nothing says whether a name is one that Windows treats as a device. ParseArgs only checks that a file-name option is not empty and then stores the value. An output of NUL would quietly swallow the record. The check belongs in the path helpers, next to LeafName, so other callers can use it too. The option parser cuts the value at the last backslash, slash or colon and asks about that leaf, so "C:nul" and "out/CON.txt" are caught as well.

The rule drops everything from the first dot, trims trailing spaces and uppercases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit 1 to 9. COM0 and names like "CONSOLE" must not match. Tests should pin down mixed case, "nul.txt", "CON " with a trailing space, COM9 versus COM0, and an ordinary name that is refused by nothing.